The headless program's tests decide whether a scripted step worked only by comparing PNG shots: the header size, whether two shots differ, whether the menu comes back byte for byte. A shot can differ for the wrong reason, or a tap can miss and still leave a plausible image, and the test cannot tell which screen is actually showing. The tests for the basic shot, and for the menu's credits and exit on every screen shape, should check by name which windows are shown in each shot. That way a run fails when the wrong screen is up.

Today the basic shot test only checks that screen.png starts with the PNG signature and carries the 320 × 240 size in its header. The credits test compares the images: the credits shot must differ from the menu, and the back shot must equal it. Those checks say that something changed, not what. If a tap lands off the Credits button and some other window opens, or the image differs only by a repaint, the test still passes. The program now lists the shown windows beside each shot, and other tests across the suite read that listing through a shared helper in tests/support/ShownWindows.h. So I will use the same reader here rather than parse the listing by hand in this file.

For the plain shot I want two facts. The listing starts at the screen window, so it begins with "CScreenWnd" and a newline, which I check with rfind at position 0. The main menu, /Main/MainMenu, is on top with nothing over it, which is what OnTop expresses. For the credits run I read the menu, credits and back shots. Menu shows MainMenu. Credits shows /Main/CreditsWnd and not MainMenu, since the credits replace the menu rather than overlay it. Back shows MainMenu again and no CreditsWnd. The negative halves matter: they catch a window left behind after closing.

The existing image comparisons stay, and the after.png check that the run stops at Exit is untouched. Every new expectation streams the listing on failure, so a miss shows the actual window tree. The credits checks run inside the loop over screen shapes, so the same window names must hold whatever the orientation or size.